When the app starts and seals days missed while it was closed, the count it reports includes days whose summary was never written, either because the write failed or because no profile existed. The reported count should cover only the days actually sealed, so that the log is accurate.

Right now sealInOrder takes one key at a time and calls sealDay. In the continuation it ignores the bool result and always increments sealedSoFar. The comment says this is on purpose: any day the pass tried counts, whether it was sealed or skipped. So when the store refuses every insert, the "missed while closed" line still claims those days were sealed. A failed seal has already logged its own reason, and the day is sealed again at the next start, so counting it is simply wrong. The fix is to use the bool sealDay already returns and add one only when it is true. That keeps the sequential recursion as it is and needs no change to sealDay. I'll rewrite the comment to match the new rule.

A test should block writes with a trigger on CDDailySummary. When every write fails, I expect one "failed to upsert summary" line per day, no summaries, and no count line at all. That last part assumes the done path stays quiet when the count is zero, which I still need to check. When only one of two days fails, the line should read "sealed 1 day(s) missed while closed".